The dictionary switches (checkcats, checktypes, validnames, dictloading) are kept as padded strings like "yes" and "no ", and each check compares text. That is fragile: one stray space or capital letter silently changes behaviour. They should behave as plain on/off settings.

Right now BlockBody::register_name warns about heterogeneous loop categories only when state().dict.checkcats equals "yes". check_type bails out when d.checktypes equals "no ", with the trailing space. The "off" test needs the exact padded form, so any other value, even "no", counts as on. The "on" test needs exactly "yes", so a value such as "YES" counts as off. The same pattern repeats for validnames and dictloading in the dictionary code. I'm turning these fields into booleans in DictionaryState, so the tests read as plain truth checks and the padding bugs can't happen.

Every place that reads or writes these fields has to change together. empty_dictionary_tables should set validnames and checktypes false and checkcats true, matching today's defaults. dictionary_loading returns the flag directly. The derive_category, check_new_name and check_block_end checks become truth tests. Anything that parses user settings into these fields still needs a look, since it must now produce bools. Tests should pin down the defaults, confirm the heterogeneous-category warning fires only with checkcats set, and confirm the numb type warning is suppressed while checktypes is off.